The bandwidth filter's render path runs the whole frame on one thread. It also keeps its line buffers in a single global, so two filter instances, or two renders at once, would share scratch memory. Rendering should split the frame's rows across the calling instance's threads and keep its buffers per instance. The output must be the same bytes however many slices are used. The preview and dialog paths must keep working unchanged.

Today `BandwidthFilterFrame` filters every row in one pass using the file-scope `g_lines` LineBuffers, which grow to the widest frame seen. `RenderBandwidth` takes no per-instance state. `PrepareBandwidthForRender` receives a `RenderCache`. The framework's `FilterDefinition` is moving to a `RenderContext` that carries both the instance's cache and its threads, and `render` now takes that context too. So this header has to follow: prepare takes a `RenderContext&`, and render gains a context parameter. The other filters (gamut, dropout, adjust) are being moved the same way.

Each row is lowpassed along itself only, so rows can be split freely with no cross-slice dependency. I'll move the existing body into an internal row routine that takes its LineBuffers by reference. The instance's state then holds one LineBuffers set per slice, grown to at least the slice count, so slices never share scratch memory. I'm keeping the old six-argument `BandwidthFilterFrame` as a wrapper that builds a one-slice context. That spares the preview path and any other callers. A test should compare a frame filtered with one slice against several slice counts, byte for byte. It should include odd heights and widths that aren't multiples of kBlock, and both enables on and off. Whether the frames sharing memory needs guarding here, as the dropout filter does, still needs a look.